In the channel table form, cell editing is driven by the form itself. It watches keys, seeds the editor from the typed key, commits on Enter or refuses, and blocks leaving a cell through a custom selection gate. As a result the grid only allows a single selection, and the editing rules are split between the form, the grid and the delegates. The grid and its delegates should own in-place editing: validation, refusal, abandoning and Enter handling. The form should only ask the grid to commit or close an editor. This keeps the editing behaviour in one place and lets the grid support normal multi-cell selection.

Today the form does a lot of editing work. It installs a leave check on the grid with setLeaveCheck, which calls its own commitOpenEditor. It connects editorOpened to seedEditor, so a key typed on the grid is left in the editor according to the column's rule. It filters events so it can commit on Enter. It calls commitFrequency or commitChoice through helpers such as acceptOrRefuse and commitChoiceOrRefuse, and abandonEdit cleans up afterwards. The grid meanwhile swaps in a CurrentCellGate selection model that refuses to move the current cell while the editor says no. The whole arrangement forces SingleSelection.

The cause is that the rules live on the wrong side. The delegate's setModelData already knows the column, and the model already checks values. The form only sits in the middle because the delegate called ChannelTableModel methods directly. My plan is to let CellDelegate route everything through setData. Enter uses a dedicated EnterKeyRole, and everything else uses Qt::EditRole. The delegate records on the editor whether setData refused the value, and whether a refusal emptied the field and the user then left it empty, which counts as abandoning the edit. Key handling, including Return and Enter and the ShortcutOverride that lets Ctrl and Alt accelerators win, moves into the delegate's eventFilter. The grid then asks the delegate whether a commit was refused before it lets the current cell change.

With that in place, the form shrinks to thin forwarders. abandonCellEdit becomes m_grid->closeCellEditor(), commitOpenEditor becomes m_grid->commitOpenEditor(), and cellEditor becomes m_grid->cellEditor(). installDelegates creates one FrequencyDelegate, one SignallingDelegate and one OptionDelegate, all parented to the grid. It assigns them per column through ChannelTableModel::tableColumn(col), because grid columns no longer have to match table columns one to one; the channel number is probably moving into the vertical header. I also drop the form's connection from ChannelTableModel::edited to markModified. Something still has to mark the document modified after an edit, and that needs a look elsewhere. Since onBandSelected is now only a private helper, I rename it to selectBand.

The column-width code needs care. The header text now comes from ChannelColumns::ShownHeader(col) rather than Headers().at(col). The sample channel-number text should use ChannelTableModel::kChannels instead of a literal 16, so the width tracks the real channel count.

There are edge cases to watch. An editor that a refusal emptied and the user then left empty must abandon the edit rather than commit empty text. The signalling combo's key presses arrive at its line edit, so the delegate has to map them back to the combo. Ctrl+C has to reach the form's accelerator instead of the editor's copy. The grid's ExtendedSelection must not let a refused cell be left.

For tests, I want to pin down several behaviours. A refused frequency keeps the editor open and keeps the current cell where it is. Enter commits through the Enter role. Abandoning after an emptied refusal leaves the model unchanged. commitOpenEditor and closeCellEditor on the form behave the same as the old path did. Each column gets the delegate meant for it.